In the handset end-to-end test, one wait for a line on the panel uses a bare 8000 ms timeout, even though a named slow-step budget of the same value already exists. The budget's comment also reads as if it applied only to a plugged handset. Every slow step across the processes should share one clearly described limit, so that tuning it for slow sanitizer runs happens in one place.

The test file already has kSlowMs set to 8000, as a constant outside the HandsetEndToEnd fixture. Its comment explains only that a plugged handset is listed, opened and read by a new reader thread, which can take seconds under the sanitizers. The helper that waits for a line to appear in panel.received() passes a literal 8000 instead of that constant. The two values match today, but they are independent: raising kSlowMs would leave that wait behind. I'll pass kSlowMs there. I'll also reword the comment so it says what the constant is, the time any step across the processes may take, and keep the handset plug-in as the example of why it is large. I'd rather share one budget than give the panel wait its own constant. Both waits cover the same kind of cross-process step, and one knob is easier to tune.

Behaviour stays the same because the value is unchanged. What still needs checking is whether other waits in this file use literal timeouts. Nothing new needs testing; the existing end-to-end tests already exercise this helper.

In another file I'm also rewriting the ternary in ThreadQueue::take_station_packet as a short-circuit conjunction. It still returns false when station_lost_ is set and never calls take_packets in that case. That is a pure readability change.